The URL fuzz harness reports failures that are not real. When a URL's path or query carries another URL with a password, that nested password is stripped as well, so the kept URL's path or query differs and the harness wrongly says it names another place. The password-shown check also fires when the same user text appears elsewhere in the input. The checks should catch real leaks and real changes of place or account.

The harness parses the fuzzed text, passes it through lib::WithoutPassword, parses the result again, and requires the kept URL to match the original in Host, Path and RawQuery. That comparison assumes only the top-level password is removed. A URL nested in the path or query probably loses its password too, so Path or RawQuery can legitimately change. Comparing them reports a failure for behaviour we want. I'll stop comparing the path and query and compare what identifies the place and account instead: the Scheme, the Host, and the User, which must equal the part of the original User before its first colon. That is stricter where it counts, since a kept URL that loses or alters the user name now fails. The existing checks stay: the kept text must parse, and its User must have no colon.

The quoted-URL check has a similar flaw. It looks for User followed by "@" anywhere in the output of lib::RedactURLPasswords. That string can occur outside the user information, for example inside a query, where it is not this URL's credential. I'll look only where the user information sits, right after the first "//" in the text, and compare there. The user information comes before the password, so redaction should not move that position. I should still confirm the offset stays within the redacted string, because compare throws when it starts past the end.

I'll also move the harness's own header, lib/url.h, to the top of the includes, as the other harnesses do.